Code that does "using namespace OrvelSubscription" and calls remove with a string literal serial ends up calling C's ::remove and deletes a file of that name instead of removing the entitlement. Front ends need an unambiguous way to remove an entitlement by serial.

The header declares OrvelSubscription::remove(const std::string&) returning ProductStatus. When a caller brings the namespace in with a using-directive and writes remove("A1"), overload resolution also sees ::remove(const char*) from the C library. The literal converts to const char* through a standard conversion but needs a user-defined conversion to reach std::string, so ::remove wins. It quietly deletes a file and returns an int, which callers may not even check. Renaming or removing remove would break existing qualified callers, so I keep it and declare removeEntitlement(const std::string&) beside it with the same behaviour. I document why the new name exists and the version.h include goes in, probably so callers can detect the new API.

removeEntitlement needs a definition that simply forwards to remove in the source file. Front ends that rely on the using-directive should probably switch to it. A test should call removeEntitlement with a string literal and check that it returns the same ProductStatus that remove returns for that serial. It should also check that no file with the serial's name is touched.